Today a screen reader announces a person's card and list tile only by name and age. It says nothing about the verified, online and super-like badges, which are shown only as icons. Blind users should hear these badges too, in Russian, after the name and age, so they get the same information as sighted users.

Right now PeopleTexts::nameAndAge produces "name, age", or just the name when the age is unknown. Both the list model's TitleRole and SwipeCardModel::title use it. The badges live only in boolean flags: isVerified, isOnline and superLiked. So anything reading the title for accessibility misses them. I don't want to make the visible title longer, because that text is drawn on screen. Instead I'll add a separate spoken text built on nameAndAge. It appends ", профиль подтверждён", ", в сети" and ", суперлайк" in that fixed order, and only for the flags that are set.

This spoken text then needs to reach the UI. The list model gets a role exposed to QML next to title, and the swipe card model gets a property notified by cardChanged. It returns an empty string when there is no card. The QML delegates probably need a look so their accessible name uses the new text.

The tests should pin down a few cases. With no flags set, the spoken text equals nameAndAge. With all three flags set, the full suffix appears in order. Turning off one flag in the middle, online, drops just that part and keeps the separators clean.